The main window reaches into the connection browser's and query window's raw widgets to read the current connection, read or turn the page, and preset a new query window. Each form should expose these operations itself, so other code stops depending on its inner controls and tests look up widgets by name.

Right now TfrmMain::OpenQueryWindow reads browser->EdtConnectDB()->text() and browser->Page_Con()->currentIndex(). turnConnectionBrowserToPage calls Page_Con()->setCurrentIndex. OpenQueryWindow then sets the query window's link type, alias, style and style button through its accessors. That ties the main window to control names inside other forms. I'll give TfrmConnectEditor three small members: currentConnection, currentPage and turnToPage. The "0 ADO, 1 BDE" comment moves from Page_Con onto currentPage. The query editor's presetting logic moves into a method on the query editor itself, and its widget accessors go away. I'm keeping EdtConnectDB and Page_Con for now, because other callers probably still use them and that needs a look.

The preset path must keep its guards. The link type is set only for page 0 or 1, since -1 means there is no browser. Aliases are refreshed before the exact, case-sensitive match. The docked style checks ToolButton6, otherwise ToolButton7. Tests and the bench that used the removed query-editor accessors should switch to a shared findChild helper. A test should pin that a new window gets the browser's connection and page, and that turning the page through the main window works.